The screenshot tool grabs every panel at each panel size, but it skips the operator's message boxes: errors, information notices and yes/no confirmations. Those boxes are what the operator touches most on the shop floor, and their layout is being reworked, with wider text and the text kept beside the icon. We need PNG captures of them, one per kind and per panel size, named like the panel shots, so the new look can be checked by eye.

Today `main` walks the panels, grabs each widget, saves it as name-WxH.png in the output directory, prints the path and size, and returns. The operator boxes never get a grab. They come from `QtOperatorDialogs` in QtDialogs.h, and `Error`, `Information` and `Confirm` run modally. Each call blocks in its own event loop until someone answers, so I can't build the box and grab it the way I grab a panel.

My plan is to arm a `QTimer::singleShot` just before each call. When it fires, inside the modal loop, it takes `QApplication::activeModalWidget()`, grabs it, saves and prints it under the same naming scheme, then closes it so the call returns. The boxes test already uses this timer trick. I use the real `QtOperatorDialogs` and don't build a `QMessageBox` by hand, because the stylesheet and button sizing live in `Show`, and only the real path shows what the operator sees. A 200 ms delay, where the test uses 0, probably gives the box time to lay out before the grab. The null check covers the case where no modal box is up yet, but then the call would not return. For texts I use three Italian messages of the kind the operator really sees, one per kind. The named files are what I'll check the wider label and the label-beside-icon layout against.